The main window can be maximised and can shrink below its design size, but nothing ensures that its smallest allowed size still fits every language's texts. This matters most with the "Ny video" edit group shown, whose button needs the most room. We want a check that the minimum size is the smallest at which nothing clips, in every language.

The main window now gets minimise and maximise buttons, and restoreSize hands restoreOuterSize a minimum (kMinimumWidth, kMinimumHeight) as well as the design size. That minimum is only a guess unless something proves it. It has to be large enough that no text clips in any language, and no larger than needed. The registration and overview forms get the same kind of guard, using a shared helper, testing_support::minimumSizeFaults. That helper takes a callback that puts the widget in a given language, plus the design size and the minimum, and it returns a list of faults.

For the main window I add a test that starts the form and calls showEditGroup(true), because the "Ny video" group with its list is the widest layout. The callback switches language by triggering languageItems().at(language + 1). I assume index 0 is not a language and that is why the offset is there; that still needs a look. The callback returns the form itself, and the test expects the helper to return an empty list of faults.